The serial touches made before an upload (the 1200-baud touch, the DTR reset and the open-and-close after a tool's run) open whatever path the project record names. If that path is an ordinary file, a fifo or a device that is not a terminal, the IDE opens it and may set terminal modes on it or write the reset text into it. Today a failure only comes back as false, and the upload goes on regardless. The wanted behaviour: a touch acts only on a real serial port under /dev. Any other named path refuses the upload with a clear message, and nothing is written to it. A port that is simply absent, such as an unplugged board, should still let the tool run as it does today.

Today the header declares the three touches as returning bool, and the comment says false means "could not be opened or is not a serial port." The callers ignore that result and run the tool anyway. The port class calls open() on the path it is given, exactly as given. That is why one bool is not enough. I need to tell "nothing is there" (keep going, as before) apart from "something is there but it is not a serial port" (refuse). So I'm replacing bool with a three-valued result: done, not_opened and not_a_serial_port. The same type also goes into the t_serial_touches function members. The refusal text comes from a single function so the callers and the tests phrase it the same way.

For the check itself, I follow links with realpath and require the resolved path to start with /dev/. I stat it and require a character device before opening anything, so a regular file or a fifo is never opened at all. After opening the resolved path, I fstat it and compare st_rdev with the earlier stat, which catches a swap between the two calls. Finally tcgetattr must succeed, which shows the device really answers as a terminal. A path that fails realpath or stat counts as not_opened, which keeps an unplugged board working. A set_raw failure after a good open also stays not_opened. One edge case is a pty: it is a character device under /dev and answers tcgetattr, so it is still accepted. The tests probably depend on that.

The callers that need the new result are run_touched and dfutil's run_prepared. Each has to return refuse(not_a_serial_port_text(port)) before running the tool. The open_and_close_port result after a run can stay ignored. Existing tests whose fake touches return true have to return t_touch_result::done instead. The road test's absent-port constant probably goes away, since it now talks to a pty board.

A test should pin down four cases. A regular file is refused without being opened or changed. A symlink to a pty is accepted. A missing path gives not_opened, and the tool still runs. A not_a_serial_port result stops the upload with the refusal message.